The check-choice dialog comes out narrower than it should. Choice labels and the question wrap onto extra lines even when the screen has plenty of width for them. Each row also has an empty strip between the picture and its text that belongs to no widget. The dialog should be wide enough to show each label on one line where the screen allows, and each row should have no dead gap.

In `layoutControls`, `labelW` and `questionW` come from `sizeHint().width()`. For a word-wrapping `QLabel`, that hint is already a wrapped width, so the dialog sizes itself to text that is already broken into lines. `rowW` and `contentW` end up small, and the labels wrap in a dialog that could have been wider. I measure the one-line width myself instead: the font's `horizontalAdvance` of the text, plus twice the label's `margin()`, plus one `averageCharWidth` of slack, so that rounding cannot push the last word onto a new line. The existing clamps still bound the result: `maxContentW` for the rows and three fifths of the screen for the question. Long text therefore still wraps, and `heightForWidth` still sizes the row for it. Text with explicit line breaks or rich text would be over-measured by a plain advance, which is worth a look.

The label currently sits at `picture + gap`, so the gap is a strip owned by nothing. I start the label at the picture's edge, widen it by `gap`, and use `setIndent(gap)` so the text stays where it was. `heightForWidth` then has to be asked for `labelRoom + gap`, because the indent takes that space back out of the text width. A test should check two things. A short choice label must stay on one line, with the row exactly `picture` high. The label's left edge must meet the picture's right edge.